The export request reads playback rates with two different number parsers: one strict, and one that follows the C locale and so can misread a text like "1.5". Rate texts should read the same way everywhere the player handles them, whatever the locale.

ParseRate now reads the caller's text with std::from_chars and rejects empty input or trailing characters. It then compares the value against each entry of kRateTexts, which it reads with std::strtod. strtod honours the C locale. Under a decimal-comma locale it would probably stop at the dot, so "1.5" would read as 1 and the match would go wrong. Other places that read rate texts use atof, so the player has several slightly different rules. I want one shared parser, numbers::ParseDouble, used for both the input and the table, rather than keeping from_chars here and only swapping out strtod.

The explicit checks for an empty string and for ptr reaching the end go away. I need to confirm that ParseDouble returns nullopt for empty input and for trailing garbage, or strict rejection is lost. The value_or(0) on the table entries is only a fallback, since those texts are fixed. Tests should cover several inputs. "1.5" and "4.0" should match. "", "abc", "1.5x" and an unlisted "2.5" should all give nullopt. The result should also stay the same when a comma-decimal locale is set.